Deleting an item or folder can't be undone today. The app even warns that the item and its fields can't be restored. Users want a Tools > Deleted items view that lists what was deleted, brings an entry back with its fields, or removes it for good.

Deletion in the wallet database is already soft. deleteItem and deleteItemWithFields set a deleted flag and a change timestamp instead of removing rows, so a restore only has to clear that flag. I don't need a separate trash store. I'll add three things to WalletDatabase. listDeletedItems returns deleted items newest deletion first. restoreItem returns the folder the item lands in, or an empty text when nothing was written, so the dialog can show it. purgeItem removes an entry for good. The former parent may be gone or deleted itself, so restoreItem falls back to the root in that case.

Restoring every field of the item would wrongly revive fields the user deleted earlier on their own. Instead I'll match on the item's deletion timestamp. For that to work, deleteItemWithFields must stop re-stamping fields that are already deleted, so it needs an extra deleted=0 condition. purgeItem removes everything deleted below the entry, but it must never touch live rows. It should also turn on secure_delete so the removed data is overwritten, not just freed.

MainWindow needs an action slot, and the delete confirmation text must change. Tests should pin down:
- which fields come back on restore
- the root fallback
- the newest-first order
- that purge refuses live items
- that the dialog's texts fit